When tmux is not installed, tools/pair.sh should refuse with a clear one-line message that says so and points to tools/setup.sh (Debian package tmux). It should not fail obscurely further in. The behaviour should be covered by the existing refusal test.

The Pair test RefusesWhatItCannotDo already checks several refusals of tools/pair.sh, such as a conflicting syslab-turn session. It does not check what happens when tmux is missing. The script probably needs a guard that looks for tmux before doing any real work. On failure it should print "pair: tmux is not installed: run tools/setup.sh as root (Debian package tmux)" and exit 1. I still need to check where the script first calls tmux and put the check ahead of that point.

To test it, I run the script through bash directly with a PATH that is a temporary directory holding only a dirname symlink. The script uses dirname before it looks for tmux, so tmux cannot be found. Stdin is not piped, and I use --detach with the name chat. The test should pin down exit status 1 and the exact stderr text, so any stray output on stderr fails it. This also keeps the guard early and free of other external commands.